When a refinement built in the refine window is applied to the link pane, its condition on students is written with the search items' own prefixes, such as FAK='ФИТ' or SEM='3'. Counting students needs those conditions on the fields of the record being counted: field 90 for readers and field 68 otherwise. Until the prefixes are converted, an applied refinement cannot correctly restrict which students the link pane counts.

Right now the refine window's `FiltrExpr` goes straight into `state_.MarksArea.LinkFilterExpression`. It still has search-item prefixes joined by "and", so anything that evaluates it against student records receives names that are not record fields. I want a small pure function that takes that expression and a flag saying whether the counted records are readers. It rewrites each prefix as the matching subfield: FAK becomes ^A, FO ^O, VO ^V, SPEC ^C, NAPR ^N and SEM ^F. The field is v90 for readers and v68 otherwise, and `='…'` becomes `: '…'`, so FAK='ФИТ' turns into v90^A: 'ФИТ'. Keeping it a free function lets me test it without a server or the refine window. The caller that stores the expression then has to pass it through this function with the right flag. That wiring still needs a look.

There are a few edge cases. Every occurrence must be converted, not only the first. The prefix has to match in any case, since items may write fak or Sem. An empty expression must stay empty. The quoted values must come through untouched. The test will cover a single FAK condition for both fields, the full FO/VO/SPEC/NAPR/SEM chain for both fields, mixed case with a repeated prefix, and the empty input.